A lossy save of a signed grey image re-codes the samples as unsigned for JPEG, and stored values elsewhere in the file move with them. A real world value mapping inside a sequence already gets this for its 16-bit range and, when linear, for its intercept. The same mapping may instead give its range as double floats (0040,9213 and 0040,9214), and those should move with the stored values as the 16-bit range does. Otherwise the mapping points at the old stored values, and the real world values read back from the saved file are wrong.

The existing test LossySignedSaveMovesStoredValuesInsideSequences builds a signed 12-bit image whose samples reach the lowest and highest stored values. It puts a real world value mapping with an SS range and FD slope and intercept into a sequence, plus a histogram, and checks that after a level-5 save the stored -2048 reads as 0, 2047 as 4095, and the intercept has moved to keep the real values. It builds its FD values with a local lambda. The double-float range is a separate pair of elements, and I expect the writer's list of stored-value elements inside sequences probably leaves it out. That needs a look in the writer before the test can pass.

To test this I want a second test with a mapping whose range is FD only: Last Value Mapped FD set to the image's lowest stored value, First Value Mapped FD set to the highest, plus an FD intercept of 5.0 and slope of 0.5. That mapping sits in a defined-length item inside the 0040,9096 sequence, in explicit little endian. Since both tests need eight little-endian bytes of a double, I'll lift the lambda into a free helper fd placed just before the first test, rather than copying it.

After encoding with saveArgs(5) and loading back, the test should read each FD element as eight bytes. If the element is missing or the wrong size, it returns -1 so the expectations fail. The range must come back as exactly 0.0 and 4095.0. Those values are integers in a double, so EXPECT_EQ is fine for them. The intercept should equal 0.5 times the old lowest value plus 5.0, so that slope times the new stored value plus the new intercept gives the same real value as before. I compare it with EXPECT_DOUBLE_EQ, since it comes from arithmetic.

In the writer, the FD range has to be shifted by the same offset as the samples, and read and written as a double rather than as a 16-bit word. The existing intercept handling for a linear mapping should apply unchanged whether the range is SS or FD. A mapping that is not linear should probably keep its intercept, as the 16-bit case does. The overlay work in the other files is unrelated to this.